Two attributes whose names decode to the same text collapse into one entry today, silently losing one. Objects reachable through many hard links can also make the tree walk grow without limit. Every distinct attribute should be kept, and the walk should fail once repeats pass a bound.

Right now `on_attribute` stores each decoded value under `text::decode_lossy(name)`. Two names that differ only in bytes the lossy decode replaces end up with the same key, and `insert_or_assign` keeps just the last one. I want `Hdf5Attributes` keyed by the raw name bytes, with decoding moved into `attrs_to_vec`. That keeps both entries. Adding a suffix to the decoded names to tell them apart would alter names the user sees. One side effect is that the output is now ordered by the raw bytes rather than the decoded text, so the header comments have to say that.

The walk has a related problem. A group linked from several places is listed under each of its paths, and nested sharing can multiply that count. The walk code will track object addresses and items read, and fail past a bound, so `walk_group`'s comment needs to describe that. Tests should cover two names that decode alike but both survive, byte-order sorting, and a heavily cross-linked file that errors instead of running on.